Acting on the selected words in a long list (delete, move to another list, update a field) is slow. Reading the selection costs more than it should, and each chosen row's key is built with several fresh string copies. There is also a correctness gap: a row whose ID or word text is empty seems to be keyed as NULL rather than as empty text, so the command may miss that row in the table. I want these commands to stay quick on big lists and to match rows with empty texts. Selected items a command skips, such as hidden ones, must stay selected afterwards.

Today the selected rows come from `selectedRows`, which walks the selection model's ranges and lists every row in them. `selectedItemsLastFirst` then sorts those rows in descending order, drops duplicates and keeps only items that are not hidden, selectable and enabled. `removeItems` calls `selectedRows` a second time, once 64 or more items go, to find which selected items must be reselected. Each call makes the selection merge its ranges and resolve persistent indexes, and the first call then sorts. Yet every item already carries a selected flag that the view keeps in step. A single pass over the top-level children, reading `isSelected` on each, gives the same items already in view order and needs no sort or dedupe.

I'll have that one walk sort each selected item into two lists. Items that pass the hidden and flag checks are the ones the command acts on. The rest are items it passes over. Both `chosenItems` and the second `selectedRows` call exist only to recover this information, so I'll return it together with the checked mode. `removeItems` can then take that bundle. With a selection, every acted-on item goes, so the items to reselect are exactly the passed-over ones and no further walk is needed. With ticks, the selection has nothing to do with what goes. There I still need one walk that collects every selected item, counted or not, and drops those being removed. The reversal to last-to-first stays, now applied to whichever list was chosen. The under-64 path that removes items one by one with `PRemoveItem` stays as it is.

Building the keys is the other cost. `addItems` calls `PCaption` and `PSubItem`, which return fresh `QString`s for every row. `add` also resizes the UTF-8 buffer on every call, shrinking it as well as growing it. I'll read column text through `PColumnText` with two reusable stores, one for the ID and one for the word, and only ever grow the buffer.

The null handling worries me more. `add` decides NULL from `QStringView::isNull()`. A column whose text is an empty, null `QString` is therefore bound as NULL, not as empty text. The delete or move condition then probably fails to match that row. The absence of a key has to be stated explicitly instead of being inferred from the text. So the insert takes optional ID and word: a missing one binds NULL, a present one binds text even when it is empty. I'll add thin entry points for each case, a full row, a word alone for ticks, and an ID alone. `PShuffleTable` currently passes an empty view for the word, and it moves to the ID-only entry point.

Other callers need updating. `PDeleteSelectedWords` and `PMoveWords` pass the whole choice to `removeItems`. `PUpdateSelectedField` only needs the item list. `PCheckedItems` and `PColumnText` come from elsewhere. I still need to confirm that `PColumnText` with column `PWordSub + 1` addresses the same text `PSubItem(item, PWordSub)` did. I also need to confirm that the view returned is valid for as long as the store lives, since it is reused across rows.

Tests should pin down several things. Deleting a selection that includes hidden or disabled selected items leaves those in the list and still selected. With 64 or more ticked items removed, selected unticked items stay selected and the current item survives unless it was removed. Items are processed last to first in both modes. A row whose word or ID is empty is actually deleted or moved in the table. Shuffling still copies the rows back in the new order.